When a patcher update fails, the update manager's error log line says the cause is in "the install's log folder". That path is vague and may not be the file the failure message box points to. The log line should name the actual file (debug_out.log in the install folder) so a maintainer reading it finds the cause directly.

Today CtUpdateManager::_Poll logs an error when a slot's patcher reports failure. The line gives the game, the room and the percent reached, then says the patcher's log "in the install's log folder" explains why. That is a folder, not a file. A maintainer reading only this line has to guess which log to open, even though the failure box the user sees probably points at a specific file. I want the log text to name debug_out.log in the install folder, the file the patcher writes its messages to, so the log and the box agree. The fix is only a wording change in the TUtReport format string. The arguments and the MsgBoxRequest built next stay as they are.

The existing test FailedFlagWithUnchangedPercentShowsTheBox already checks that the last report is an error containing "game 12 for room 8 failed at 0%". I am adding a check that the same text contains "debug_out.log in the install folder", so later rewording cannot drop the file name without the test failing.